Payloads that carry invalid UTF-8 currently make the gateway throw while turning JSON into text. An error message or a received SMS may quote bytes a client or modem sent. When that happens, status events, message events, hook input and HTTP responses fail instead of being delivered. They should still go out, with the bad bytes replaced by U+FFFD.

SqliteStore::StatusEvent and AddReceived build JSON with MessageJson or ReceivedJson and pass the result of .dump() to AppendEvent. nlohmann's default dump throws a type_error when a string holds invalid UTF-8. So one bad byte sequence in a stored text or error field aborts the event append, and in AddReceived that happens inside the transaction, before tx.Commit(). The hook runner's stdin payload and SendJson in the HTTP layer hit the same thing.

I don't want to patch each call site with its own try/catch. Instead I'm adding one shared helper next to TimeJson, DumpJson. It dumps compactly (indent -1) with error_handler_t::replace, so output matches the old compact form apart from the replaced bytes. Then every dump site goes through it: both store events, the hook input, and SendJson. A test should store a message whose text or error contains invalid UTF-8 and check that the event is appended and carries U+FFFD rather than throwing.